The nota-format editor and the settings validator reject a bad nota prefix with two different Indonesian messages. Users see one wording while editing and another when settings are validated. Both places should say the same thing for the same invalid prefix, and a test should guard that.

Right now notaPrefixProblem returns "Awalan nota hanya boleh huruf A-Z dan angka 0-9, paling banyak 8 karakter" for a prefix that fails isValidNotaPrefix. Meanwhile validateNotaPrefix in the settings code returns "Awalan nota hanya huruf kapital dan angka, maksimal 8 karakter (contoh: SR)". The rule is the same, but the text drifted because each spot hardcodes its own string. I'll put one message in the nota_format header as an inline constexpr constant and have both functions return it. I'll keep the settings wording, since it includes the "(contoh: SR)" example like the empty-prefix message does. The empty-prefix case keeps its own text. validateNotaPrefix still normalizes before checking and notaPrefixProblem does not, so they agree on inputs like "S-R" that both reject.

The existing test only asserts that "S-R" produces some problem. I'll make it compare notaPrefixProblem("S-R") with validateNotaPrefix("S-R") directly, which means including the settings header. That way any future drift fails the test, whatever the exact wording turns out to be.